Today the only way to send a control line to a running arraysvc is from inside the test harness process wrapper. That leaves operators and shell scripts unable to poke the live service by hand. The binary itself should accept a mode that sends one control line (given as the remaining arguments) to the running service and prints its answer. The exit status should tell success from failure, so scripts can use it.

Right now main only knows the service mode. It parses --config, --time-scale and --no-save, and anything else prints the usage line and exits with 2. The client side of the control protocol lives only in ArraySvcProcess::Control. That method connects to kControlPipeName with a connect timeout, sends the line, receives into a 4096-byte buffer with an answer timeout, and returns "error ..." strings on failure. Copying that into main would duplicate it. So I'm pulling it out into a shared SendControlLine in a control_client header. Control then just forwards its kConnectMs and kAnswerMs. main calls it with what I expect are default timeouts, which I still need to define in the new header.

In main, the control mode is checked before the normal option loop. It triggers only when argv[1] is exactly --control and at least one more word follows. The words are joined with single spaces, so a shell user doesn't have to quote the line. The answer is printed with a trailing newline. The exit code is 0 when the answer starts with "ok" and 1 otherwise. That means any "error ..." reply, including the client's own connection failures, maps to 1. A bare --control with no line falls through to the old loop and gets the usage text, which now lists both forms in both places it is printed. Tests should pin down three things: multi-word lines are joined correctly, the exit code follows the "ok" prefix, and Control still behaves the same after the move.